The command line still treats readable text as a handful of classic options layered on the old conversion. There is now a separate readable-text engine with its own choices, but a run cannot pick it. Nor can it set how links show (none, inline or a numbered list), a base URL for them, image alt text or a wrap width. Users need `--readable` and `--classic` to choose the engine, with flags for those layout choices. Bad values should give a usage error, and flags that cannot act on the chosen engine should draw a note. Old spellings like `--break-at-blocks` and `--keep-links` must keep working so existing scripts do not break.

Today ChooseOptions starts from the saved OptionSet. `--all` replaces it with ClassicOn, `--none` calls SetAll(false), and `--readable` swaps in OptionSet::Readable(). Any other name is looked up in optionFlags, which is generated from kOptions. So `--break-at-blocks`, `--keep-links` and `--keep-alt-text` exist only because BreakAtBlocks, KeepLinks and KeepAltText are rows of kOptions. Those rows are leaving kOptions. Readable text becomes its own engine: the OptionSet gains a `readable` switch and a `layout` of ReadableOptions (links, altText, width, baseUrl, crlf). Once the rows go, the generated flags disappear, and `--readable` would silently mean the wrong thing.

The engine and layout choices do not map to an Option value, so adding them to optionFlags is not a good fit. I'd rather keep a small name-to-action table, kLayoutFlags, with each entry setting `readable` or a layout field. The old spellings go in the same table: `break-at-blocks` means readable, `no-break-at-blocks` means classic, `keep-links` means inline links and `no-keep-links` means none. The alt-text pairs go there too. These old spellings are registered with HiddenFromHelp, as is `--no-alt-text`, which is explained under `--alt-text`. The description names the old spellings instead. Walking optionNames in order keeps "later flags win" across engine, layout and classic flags alike.

`--all` and `--none` now mean "the classic conversion from all on / all off". They should not wipe the layout someone chose earlier in the line or saved, so I snapshot the set before each flag and restore the layout after those two. `--none` becomes a default OptionSet rather than SetAll(false), so that it also leaves readable text. I still need to confirm the default has `readable` false. `--links` takes a value and may repeat, and optionNames lists one entry per occurrence. I therefore keep a counter into `values(p.links)` so each occurrence gets its own value. An unknown mode has to become a usage error, so ChooseOptions now returns an optional and fills in `usage`. Run then returns UsageError with it, and because `usage` is now declared earlier, its later declaration before PlanWork has to go. Width is read once, after the loop. toUInt rejects negatives and text, and I also reject a leading "+" so only plain digits pass. The base URL is copied whether given or not, which leaves it empty by default. The `--crlf` flag now also goes into the layout. Its help text must say that readable text still ends with a line end.

Warnings need a second rule. With readable text, any classic option flag does nothing. With the classic engine, the readable-only flags (kReadableOnlyFlags, old spellings included) do nothing. Each of those cases gets one note, kept unique since a flag may repeat. The existing condition check between classic options should only run for the classic engine.

PrintOptions builds its rows from kOptions, so it would lose the engine and layout. It should list OptionStore::StoredKeys instead, the same keys the settings file holds. I need to check that StoredKeys covers the readable keys and uses the stored names.

Tests should cover the following. `--links=bogus`, `--width=-1`, `--width=+3` and `--width=x` each exit 2 with their messages. Repeated `--links` resolves in order. `--links=list --all` keeps list. `--break-at-blocks` equals `--readable`, and `--no-keep-links` sets none. `--readable --remove-all-tags` notes that the flag does nothing with readable text. `--width=40` without `--readable` notes it needs `--readable`. `--print-options` shows the readable and layout keys beside the encoding.